When a figure command such as the drill array or the serpentine is refused because the figure would not fit the coordinate range, the user sees "图形尺寸超出范围!". By then, though, the command has already left piece selection and dissolved the page's pieces, including a framed one, and there is no undo step to get them back. A refused figure should leave the document exactly as it was: the same pieces and curves, piece selection still active, and the undo list unchanged. The message should appear once. This matters because a typo in a dialog field can currently wreck a carefully arranged page.

Today a figure command reads its dialog, leaves piece selection, dissolves the page's pieces and only then works out the figure and finds it too large. The refusal comes too late: the pieces are gone, the ID_SEL_PIECE button is unchecked, and because a refused command takes no snapshot, nothing can restore them. The current test only checks that an oversized drill array produces the message once and that the page ends up with three curves. That count is really the dissolved pieces, so the test effectively locks in the damage.

I would move the range check ahead of anything that changes the document, so the figure is fully validated from the dialog values before piece selection is touched. The code suggests another route: let the refusal happen where it does now and then rebuild the pieces or push an undo snapshot first. Rebuilding would not reliably recover a framed piece, and a snapshot would add an undo step for a command that did nothing. Checking first is simpler and leaves nothing behind. The check has to cover every way a figure can overflow. For the drill array, that includes a start at the very top of the int range (2147483647) and a start that is already past the usable coordinates (2147483000). For the serpentine, it includes too many strokes along Y and a run along X longer than the coordinates allow. Computing the far end near INT_MAX can itself overflow, so the arithmetic probably needs a wider type or a form that cannot wrap.

The test should loop over these four cases. For each one it should clear the messages and confirm that exactly one "图形尺寸超出范围!" appears. It should also confirm that ExpectUntouched holds, that the page still has one piece with its two curves, that piece selection is still checked, and that g_arrUndo keeps the size recorded in m_nUndo.